The error messages raised while reading text files are hard-coded in Japanese. One is shown when a file is too large to load, one when the path is a folder, and one when the path is a pipe, socket or device. Because of that, translators can't reach them, and users running the interface in another language still see Japanese. These messages should go through the application's translation system like the rest of the interface text.

Today, the helpers that build read failures create their user text with QStringLiteral. The affected helpers are tooLarge and the Folder and Special refusals in openForReading. That text is fixed at compile time and never passes through Qt's translation lookup. The same gap runs across the project. Failure, the wallpaper backends, the image decoder and the settings notices are all being moved onto tr() or QCoreApplication::translate as well, so this file has to follow suit. These are free functions in an anonymous namespace, with no class to carry Q_DECLARE_TR_FUNCTIONS. So I'll call QCoreApplication::translate directly with a fixed context, "TextLines", which means including QCoreApplication. That matches how ImageDecoder and BadSettingsFile contexts are used elsewhere.

Only the human-readable phrases get translated. The "%1\n%2" layout that appends the path stays a plain QStringLiteral, since it has nothing to translate. In tooLarge, the arg() calls must chain onto the translated string, so translators keep the %1 megabyte placeholder and the %2 path placeholder. The Failure::fromErrno branch is left alone here, because its text comes from Failure's own standard and access texts, which are handled separately. The Japanese source strings stay as they are, so with no translator installed the output is unchanged. A test should check exactly that: with no translator loaded, the folder, special-file and too-large messages read exactly as before, including the path on the second line and the MB figure.